Several test files each carry their own copy of the same few lines: make a temporary folder, write a byte vector into a file inside it, and return the path. The copies differ only in the folder hint and the file name ("disk.img", "image.bin", "volume.img"), and each of those files pulls in <fstream> just for this. I want a single shared test helper for writing an image to a temporary file, and I want every test that maps or attaches a file image to use it. Any later fix to how those images get written should then need changing in only one place.

In this raw-images test file, WriteImageFile builds a path from testing::MakeTempFolder("rawfile") plus "/disk.img" and writes the bytes through an std::ofstream opened in binary mode. AMappedImageGivesWhatAReadOneGives and AnImageCutShortDuringTheScanIsReadNotFatal call it so that the landmark pass maps the image instead of reading it from memory. The mapped-sectors, source, partition-search, volume-reader and range-chunks tests repeat the same body, some as a local helper and some inline. The reason for the work is pure duplication.

I'll add WriteTempImage(bytes, hint, name) to the testing helpers, next to MakeTempFolder, with name defaulting to "disk.img". That default matters for this file: the calls become WriteTempImage(bytes, "rawfile") and the on-disk name stays the same. Files that use "image.bin" or "volume.img" pass the name explicitly. I considered keeping each local wrapper and forwarding it to the shared function, but one-line wrappers would just recreate the spread. The FAT test's WriteImage takes only a hint, so there I'll keep the wrapper and have it forward with "volume.img". I'm taking the bytes by const reference, so the mapped test can still move its vector into DiskOf after writing the file. The volume-reader test wrote inside its own block, though its temporary ofstream already flushed and closed at the end of its statement before AttachImage. The helper's temporary ofstream closes at the end of its statement, so the file is complete by the time the path comes back.

With the local copies gone, <fstream> can come out of each test file. The shared helpers file must include it, which still needs a check. The existing tests are the real check: they should pass unchanged, since the paths, names and byte contents are what they were. In this file, a short comment at the call site should still explain why the image goes through a file.